When a taxpayer's registration copy fails during an import, the user gets only "Erro na atualização do Cadastro (Arquivo Corrompido)!", even when the database simply gave up, for example because the disk is full. Failures that are not the file's fault should end the run with their real error. Genuine per-taxpayer refusals should show the database's reason.

Today cópiaContribuinte catches DbError. It treats a duplicate key as kNão and rethrows connection, lock and retryable errors. Anything else clears IEAnterior, records a failure and warns kFalhaCadastro. If the engine aborts the whole transaction, say on a full disk, that error lands in the same branch, and the user is told the file is corrupt. I tell these cases apart by asking the session whether it is still in a transaction. If sessão_->emTransação() is false, the engine has given the transaction up, so I rethrow and let the run end with that error. I check the session state rather than try to list every status code, because the cause of an abort can vary while the lost transaction is what matters.

For failures that stay per-taxpayer, I store erro.status() in a new EstadoImportação::FalhaCadastro before kFalhaCadastro is raised. The dialog handler then adds its ToString() as the message detail when it is not ok. The field is never cleared, so it must be set on every such failure. Tests should pin down two things: an aborted transaction propagates instead of becoming kFalhaCadastro, and a plain refusal still warns and carries the status.